The bottom-button tables in the practice panel constructors (the fill-in panel, free spelling, recall, read-after, dictation test, sentence browse) are wrapped inconsistently. Some entries are broken across lines even though they would fit within the column limit, and others are not. Bring these calls into line with the project's formatter output, so that future edits produce clean diffs and reviews are not cluttered by whitespace churn. Behaviour must not change.

In FillInPanel's constructor, the m_buttons assignment passes six entries (Command6, Command5, Command1, Command7, Command8, Command9) to addBottomButtons, plus 1110 and 120. The entries are wrapped by hand. Some sit on one line, while the 上一词 and 读句 entries push byCommandTable onto a second line for no clear reason. The formatter's current style packs each entry onto a single line when it fits. To make that work here, it breaks after `m_buttons =` and aligns the list under the call. The sibling panels have the same drift in their addBottomButtons and addButtons calls, so I reformat them all in one pass rather than leaving the files half-styled.

I could hand-tune each call into a layout I like better, but that just recreates the drift. Running the formatter and accepting its output is the only approach that holds up over time. The pass is whitespace-only. Command names, captions, byCommandTable, the EnabledWhen values, entry order and the numeric arguments stay exactly as they are. That matters because code like m_voiceRow.buttons[1] or hints[0] indexes by position. No new test is needed. The existing build and panel tests should pass unchanged, and a formatter check run afterwards should report nothing left to change.